In the stamp dialogs (watermark and sticky note), every click or drag on the preview composes the stamp onto the whole page on the window's thread. That freezes the dialog on large pages. Placing should run off the window's thread so the dialog stays responsive, and the result should match what is placed now.

Today TFWaterMark::compose takes the page image, the point and the drag flag. It fixes up ComboBox2, renders the text bitmap for the current level and placement, then rotates it with watermarkBitmap and blends it in with composeWatermark, all at once on the calling thread. The dialog base is moving to a worker model, so the override has to become stamp(at, drag). It returns a callable that the worker runs on the page later. I can't simply move all of compose to the worker. The text's edge shades may differ when the text is drawn on another thread, and previews must match what gets written. So I render the text here, on the window's thread, and capture it by value together with the style and the point. Turning the bitmap and composing it run inside the callable.

The ComboBox2 correction and the read of level_ must also stay outside the callable, because they touch widgets and dialog state. The callable must not capture this. The sticky dialog needs the same split, and the header declaration changes with it. Tests should wait for the worker after opening and after each click, then check that the pixels equal expectedWatermark.